A toolbar with two forms, wide and compact, registers each control twice under the same hint identifier, and only one form is on screen at a time. Today the hint controller keeps a single control per identifier. The bubble can therefore point at a hidden control or carry the wrong hint, and detaching one copy can break the other. The bubble should anchor to whichever control is actually shown or hovered, using that control's own hint.

Right now `attach` puts the control into `entries_` keyed by id and into `ids_` keyed by control. A second control under the same id replaces the first in `entries_`, so `visibleAnchor` always resolves to the last-attached control, even when it is hidden. `detach` only removes the id entry if that entry's control matches, so the surviving twin is lost anyway. Hover tracking is also by id alone, so it cannot tell which of the two twins the pointer is over. I will keep a flat list of entries holding control, id and hint, with a lookup by control. `visibleAnchor` then prefers the hovered control when its id matches, and otherwise picks an entry whose control is visible within its window. Hover queuing has to carry the control as well as the id.

Edge cases. A destroyed control must drop its entries. Re-attaching a control must not install a second filter or a second destroyed connection. Detaching the shown control must emit `visibleChanged` so the bubble moves back to the twin. The test should attach a hidden twin with a different edge. A preview with no hover should anchor to the shown control. After the twins swap and the other is hovered, the anchor should move to it with its own edge. Detaching it should bring the anchor back.